The image-target detector fails on close-up views. When the camera is near a target picture, the picture appears about twice its authored size on the full-resolution frame. That is beyond what the target's keypoints tolerate, because they describe the picture at its own size and smaller. The result is that nothing is found, even though the target fills the view.

Detection should still succeed in these close views. Frames where a target is already found on the full-resolution level should cost nothing extra. Detection statistics should report when the extra search was needed, so tests and benchmarks can observe it.

Today `detect()` runs FAST corner detection on level 0 only, through the single `mCornerDetector`. It drops corners under the tracker mask or without descriptors and fills `mQueryPoints`. It returns false when there are fewer kept corners than `mMinInlierForGoodDetect` or none at all, and then moves on to tree matching, ranking and per-target RANSAC. The pyramid is passed in, but only its level 0 is ever looked at. The target's keypoints cover the picture at its own scale and at smaller scales. So a close view that renders the picture at roughly twice that size produces level-0 corners that match poorly, and the target is missed.

The cause is a scale gap on the frame side, not on the target side. I could add larger-scale keypoints at training time, but that grows the tree for every target and every frame. Level 1 of the pyramid already shows the close view at about the picture's size, so its corners should match the small-size keypoints. I'll search level 1 only when level 0 found nothing. The common case then pays no extra cost, and a frame where the first pass succeeds keeps its level-0 results untouched.

For the fallback I'll add level 1's corners to level 0's rather than replace them, and estimate the ranked targets again. Keeping both sets means a target that is only partly off-scale can draw inliers from both levels. Because the RANSAC and pose code work in level-0 pixel and normalised coordinates, every query needs its position mapped to level 0. I'll store that in `mQueryPixels`, with the per-query factor in `mQueryToFrame` for anything that scales tolerances. A level pixel's centre maps as (x + 0.5)·s − 0.5, since the levels average whole pixel areas.

Several pieces need restructuring for this. Corner detection takes the image and a detector slot, so level 1 gets its own `mCoarseCornerDetector`, sized for that level and given a share of the corner budget by area. `setParameters()` has to reset it together with `mCornerDetector`. The mask test moves into a shared `addLevelMatches`, which applies the mask at the mapped level-0 pixel. The ranking-and-estimate stage becomes `estimateRankedTargets`, which is callable twice and replaces the entries of re-estimated targets. `estimateTarget` then has to return its result instead of writing it directly. `mFrame` must be set before the first estimate and cleared after the second. The return value should be true if either pass reached the per-target stage.

Edge cases: a pyramid with only one built level skips the fallback. A non-finite inverse scale, or one that is not above 1, also skips it, because that would not be a coarser level. If level 1's corner detection fails, the level-0 outcome stands. The statistic `mCoarseSearch` must be false whenever the fallback does not run, including on a second call with the same detector. Anything downstream that compares query positions against `mFrame` or uses the old point coordinates directly still needs a look, so that it reads `mQueryPixels` instead.

The test should render close views that put the target at about twice picture size and require a detection within the corner-error limit on nearly all of them, with `mCoarseSearch` set. The same frames through a level-0-only pyramid should find nothing and leave the flag unset. A normal-distance view found on level 0 should leave the flag false. A benchmark case with no target in view is also needed to measure the cost of the always-failing path that triggers the level-1 search.